The unit tests are heavy to read. Nearly every assertion compares two tuples and spells out `std::make_tuple` twice. Each test file includes `<tuple>` by hand. The game tests repeat the same loop that frees every asteroid slot in four places. Several checks wrap over two lines for no good reason, and one centring check sits inside an if block. I want the tests shorter and more uniform so the expected values stand out. Every check must still pin down exactly what it pins down today.

Today each test file includes `<tuple>` itself and writes `std::make_tuple(...)` on both sides of almost every `EXPECT_EQ`. In the game tests, the asteroid field is reset by the same two-line loop over `asteroid` calling `deystroy()` in four places. That happens once in BulletsContactAndScoring, once in Field, and twice in LevelFlow. The banner check in the Frame test only runs `EXPECT_NEAR` inside `if (seconds < 3)`. None of this is wrong, but it buries the numbers that matter.

The tuple noise is best fixed in one place. Every test file includes "support.h", so that shared header should make `make_tuple` visible unqualified, probably by including `<tuple>` and adding a using-declaration. I can't rely on argument-dependent lookup here. Most arguments are ints, floats and bools, which have no associated namespace, so only a few calls would find `std::make_tuple` on their own, such as those passing a `std::set` or `std::string`. The per-file `#include <tuple>` lines then become redundant, and I drop them. I need to check that support.h really does this before touching the callers, or every test file stops compiling.

For the field reset, I'll add a small static helper on the Game fixture that frees every slot. The fixture is where `asteroid_at` and `lit` already live. It walks `asteroid` up to `NUM_ASTEROIDS` with `std::for_each`; `<algorithm>` is already included. One thing needs a look. The old range-for used the array's own extent, and the helper uses the constant. I should confirm that `NUM_ASTEROIDS` is the array's declared size, so no slot is left alive between LevelFlow cases.

The banner check becomes a single `EXPECT_NEAR`. It compares `banner.min_x + banner.max_x` to 640 while the banner shows, and compares 640 to itself otherwise. That is trivially true once the banner is gone, so it matches the skipped branch. The separate `banner.count > 0` check still covers the banner's absence at the fourth second, so nothing is lost.

Other changes are layout only. Assertions that wrapped onto a second line just because of the `std::` prefixes now fit on one. The Frame test's two expectations still go through the conditional operator, choosing between `make_tuple(7, 7, 470, 630, 20)` and `make_tuple(-1, -1, 480, 640, 0)`. Both branches still yield the same tuple type, so that ternary keeps compiling. The same rewrite applies across the other test files (sprite, particles, lightning, title screen, score file). In each one I remove the include and the prefix and leave the values alone.

There is no behaviour to test, since only test code changes. The proof is that the whole suite still builds and every test passes, with the same expected values and the same failure messages after `<<`. I'll compare each rewritten expectation against the old one, to be sure no number, bound or argument order shifted while I collapsed lines. I'll also check that LevelFlow's loop over levels 3 to 39 still starts each pass with an empty field.